The page tests each ask the main page in their own way which presets are marked active and what the notice says. Some read only the first selected entry, one limits the search to the list, and some read the notice text even when no notice is open, so stale text can pass as a fresh message. A duplicated or missing mark can slip through unnoticed. I want one shared way on the test harness to get both answers, used the same way by every test. Then a test failure means the same thing wherever it happens.

Right now the Switch fixture has its own `marked()`. It maps every `.preset.selected` to its `data('file')` and joins the results with commas. RemoteControl has a nearly identical `marked()` scoped to `#presetList > .preset.selected`. RemoteStart, Tray and ActiveWindow call `$('.preset.selected').data('file')` directly, and jQuery gives only the first match there. ActiveWindow adds `|| ''` so that an empty result does not come back as undefined. The notice checks vary in the same way. The Switch test waits for `#notice` to have the `open` class and then reads `#noticeText` on its own. PresetList reads `#noticeText` for its failure message whether or not a notice is open. RemoteControl is the only one that reads `#notice.open #noticeText`.

The result is that equivalent assertions check different things. A `.data('file')` comparison would still pass if two presets were marked at once, because only the first counts. An unconditional `#noticeText` read can report text from a notice that was already hidden. Neither problem sits in one test, so the place to fix it is the harness, next to `listedPresetNames()`.

I'll add two inline helpers on the harness. `markedPresets()` returns the comma-joined files of every `.preset.selected`, which is the stricter of the existing forms. `notice()` returns the text of `#notice.open #noticeText`, so it yields "" when no notice is open. Then I'll delete both fixture-local `marked()` functions and point every caller at these helpers. Moving one fixture's helper into a shared base would be the other option, but the harness already answers questions like this for all fixtures, so this fits better.

There are a few edge cases to check. With nothing selected, the joined map gives "". That matches what ActiveWindow's `|| ''` produced, and what RemoteControl expects when `active` is empty. I drop the `#presetList >` scope from RemoteControl's version. That is fine if selected presets only ever appear in that list, which I think is true but still need to confirm in the page. The Switch wait changes from "notice has class open" to "open notice has non-empty text". Every refusal case there expects a reason substring, so the text is non-empty whenever the notice is open. PresetList's failure message will now print "" instead of stale text when the notice is closed, and that message is more honest anyway.

No new test is needed, since this is a change to the tests themselves. The existing assertions must hold with the stricter reading. The refused-operation loop should still see exactly "Pad.txt" marked. RemoteStart and Tray should see a single file, not merely a first one. The RemoteControl error cases should find `errPart` only in an open notice. If any of these start failing, that exposes a real double mark or a closed notice that the old checks hid.